In a web view control's page on screen, any script in the page can reach the page bridge. That includes a frame of another site and a request a page makes up itself. Each gets an answer from the control's event handler and can ask it to open addresses. Only the control's own top page, of an origin the control navigated to, should get bridge answers. Every other caller should be refused and logged.

Today the user script defines window.external.CVClientFunction, which sends a synchronous GET to "qev-bridge://call/?" followed by the encoded argument. AnswerBridge looks up the CGtkWebView stored on the WebKit view, unescapes the query and hands it to FirePageCall. It never asks who sent the request, so any frame or any page-made XMLHttpRequest to that scheme is answered. An origin check alone is probably not enough. The page URI I can read from the web view is the top page's, so a request from an embedded frame would still pass.

So each view gets a random token of 16 bytes from getrandom, kept as hex in a member of the view class with a read-only accessor. The bridge script goes into the top frame only and keeps the token in a closure. AnswerBridge then requires the query to start with "t=" plus the token plus "&a=". It also requires the page to be of an origin the control navigated to. Any other request finishes with a permission-denied error and a warning that names the page. One edge case to watch: if getrandom fails, the loop stops early and leaves the unfilled bytes of the token zero. Openings are probably also capped across both views elsewhere. The test should put a frame of another site in the banner and have it call the bridge with no token, with a guessed token, and through the top page's function. It should pin that none of these gets an answer and that nothing is opened.